Adding an instrument format means editing several shared places: a closed list of format identities, the start-up window's hard-wired buttons, and a GER header reader that only knows a yes/no "is it the 2600" switch. Formats should describe themselves fully, so that another one, such as a test-only format, can be added without touching shared code.

Today the GER1500 description carries a `.format` value from the closed `Format` enum and only a caption for its start button. Its `Read` tells `ReadGerHeader` which instrument it is through a `ger2600` boolean. The start window gets captions through `VariantOf(Format)` and keeps one named member per button. So a new format has to touch the enum, the window and the header reader. The boolean is the wrong question: the reader needs to know where the GER1500's header differs, not which model it is.

I'll drop `.format` and let the description own its whole button: object name `cmdGER1500`, caption "GER1500", row 4 and tab stop 1. That keeps the widget name and order the window had before. The header call takes {15, 26} in place of `false`, and GER2600 passes {14, 25}. I still need to check that `ReadGerHeader` reads those values exactly as it applied the old flag. Tests should pin the GER1500 header fields as parsed now, and the start window's button order, object names and tab order.